The download thread opens the local target file in two places: once in the normal path after the response arrives, and again in the ranged, multi-connection path when the first range lands. Both open it below the held folder with the same flags and then report failure, but the second place has its own copy of the open, log and error-reporting code. If one copy changes, the other can drift, so a ranged download could fail or be reported differently from a plain one. Both paths should open, log and report failure in exactly the same way, kept in one place.

Today Open, once it has the answer and has settled whether to resume, opens the target through run.folder.OpenBeneath with O_WRONLY, O_CREAT and O_NONBLOCK, plus O_APPEND when file.resume is set and O_TRUNC otherwise, mode 0644. TransferRanges, the first time client.LocalFile() is negative, repeats that call with the same flags and mode. It then hands the descriptor to client.AdoptLocalFile. On failure it takes errno or client.LastError(), builds a detail string from m_strInstallFolder, the entry name and either strerror or client.ErrorDetail(), logs "failed to create(open) file" and ends through EndWithDetail with IDS_FILE_CREATE_FAILED. Open probably does the same after its own OpenBeneath, but nothing forces the two to stay alike.

I will move the tail of Open, from the OpenBeneath call on, into its own member, OpenTarget(RunContext&, FileTask&), returning Next. Open ends by returning its result, and TransferRanges calls it and returns early unless it gives Next::Step. The ELOOP and FIFO explanation moves with the code. I could have pulled only the flag expression into a helper, but then the log text, the detail string and the choice between errno and LastError would still be written twice, and those are the parts most likely to drift. One function that opens, adopts and reports failure keeps both callers on one path. The header gets a declaration next to Open.

The hard part is the success value. TransferRanges now needs OpenTarget to return Next::Step exactly when the file is open and adopted, and nothing else. Whatever Open did after adopting has to keep working for the plain path without breaking the ranged caller. If Open's tail did more than open and adopt, such as extra setup that the ranged path should not repeat, that work has to stay in Open or be checked for both uses. I need to read Open's remaining lines closely before cutting. file.resume must still be decided before the call in both paths, since it picks between append and truncate. Right after the open, TransferRanges opens the same name read-only for the pipelined hasher, and that stays where it is. I am also reflowing the UsesRanges condition so it wraps cleanly; its logic stays the same.

Tests should cover both paths. A plain and a ranged download each need to create the file, truncate on a fresh start and append on resume. Each needs to fail the same way when the target cannot be created, for example when a symlink or unwritable entry sits in its place: same log line, same IDS_FILE_CREATE_FAILED, same detail text. A ranged run must not write or hash anything after the open fails.